The day calendar page has public accessors for its zoom-out and zoom-in buttons only so that tests can reach them. That widens the page's interface for test purposes. Tests should be able to find these buttons without the page exposing them, so the header can drop the accessors.

Right now DayCalendarPage builds m_zoomOut and m_zoomIn with iconButton. It connects them to setZoom(zoom() - 1) and setZoom(zoom() + 1), and the header hands them out through zoomOutButton() and zoomInButton(). The only users of those getters seem to be the calendar tests, which read isEnabled and call click(). I want to remove the getters. The buttons then need stable object names, "zoomOut" and "zoomIn", so a test can look them up with a named<QToolButton> helper from the test support code. That matches how other pages are being named for tests, for example entriesMode, expenses, archive and the split sheet fields.

Another option is making the tests friends of the page. That still couples the header to the tests, and names are cheaper. The zoom wiring itself stays as it is. In the test, small local zoomOutButton and zoomInButton helpers keep the call sites readable. The zoom test should still check each button's enabled state at the clamp limits, and that one click steps the stored value by exactly one.